The C++ extension modules that mirror our Python sources still spell out raw CPython calls by hand. That means PyObject_SetAttr with a manual "< 0 then throw" check, PySequence_Contains with a tri-state result, PyObject_GetItem and PyObject_CallMethodNoArgs wrapped in check, and a three-line TypeVar creation that sets __module__ on its own. Each copy is noisy and is one more place to get the error handling wrong. I want the service registry module, and its siblings, written in the same compact vrt helper style already used elsewhere. Behaviour and exceptions must not change.

In the service registry, error handling is done by hand at every raw CPython call. ServiceRegistry___init__ calls PyObject_SetAttr and checks for a negative return. ServiceRegistry_get calls PySequence_Contains, stores an int, throws on -1 and branches on zero, then fetches the value with check around PyObject_GetItem. scan and inject_services call items() through check around PyObject_CallMethodNoArgs. exec builds T by calling TypeVar, assigns __module__ from m.name(), and stores T with m.set. None of this is wrong, but it repeats boilerplate that the vrt layer already covers for most other operations. The sibling modules (Redis cache, plugin manager, plugin) carry the same pattern, so I want one consistent idiom everywhere.

My approach is to send each raw call through the matching vrt helper: vrt::setattr, vrt::contains returning a bool, vrt::getitem, vrt::call_method with no extra args, and a Module::type_var that handles creation, __module__ assignment and registration in a single step. I prefer this over adding more local check wrappers, because the helpers put the "negative result means a Python error is set" rule in one place. The same rule then holds in every module, including the Redis get path, where the hand-written clazz(**loaded) mapping check becomes vrt::call_kwargs.

Some details need care. In inject_services the attribute name is passed as name.ptr(), so vrt::setattr has to accept a raw PyObject* name alongside the VRT_ID constants, and I need to check that overload exists. vrt::contains must throw on -1 rather than treat it as false. Otherwise an error from __contains__ (for example a TypeError on an unhashable service_type) would be swallowed and turned into the "Service %U not registered" KeyError. m.type_var("T") must still set T.__module__ to the module name and expose T as a module attribute, because type_T is built from m.get("Type")[T] straight after and may also be read from Python. Every place that previously called get("TypeVar") has to move to the helper, or T will differ between modules.

If any of these helpers do not exist yet in the vrt headers, they have to be added there. That includes setattr accepting a raw name, a bool-returning contains, getitem, a call_method form without arguments, call_kwargs, log and Module::type_var. After that, the other extension modules should be checked for leftover hand-written copies of the same patterns.

Tests should fix the observable behaviour. ServiceRegistry() has an empty _services dict. get on a registered type returns the stored instance. get on a missing type raises KeyError with "Service <Name> not registered", using __name__ when it exists and str() otherwise. An exception raised inside the membership test propagates unchanged. inject_services sets attributes from the type hints and calls callable non-class services. The module's T has __module__ equal to the module name.